The words explaining why a source file cannot be opened live only in the render code. Now the player's file loading also needs to tell the user why a file won't open. Both should share one set of messages so the player and the render explain the same failure in the same words, without copying the text.

Right now the render pipeline's source file defines describeOpenError, which maps BASS error codes to sentences. BASS_ERROR_FILEOPEN becomes "the file cannot be opened", BASS_ERROR_FORMAT and BASS_ERROR_FILEFORM become the not-an-MP3-or-WAV text, BASS_ERROR_MEM becomes the memory message, and any other code falls back to a sentence that includes the number. The transport panel's load and play path also needs these words. Including a render header from the player just for this would be the wrong direction of dependency. Duplicating the switch would let the two copies drift apart.

So the function moves into the files area as files::describeOpenError, in its own open_error header. The render header keeps the name alive with a using-declaration, so existing render::describeOpenError callers, the command line probably among them, compile unchanged. The definition leaves this file, and the new source has to be added to the build. A test should pin each code's text, including the default case that carries the number.